Putting a sorted name table in order is too slow when many names are added at once. The cost is high even when many of those names are the same text. Asking for the first position after a bulk load should cost little beyond one collation key per distinct text and one sort of those texts. The resulting order must not change: the Japanese collator's order, distinct bytes breaking ties, and equal keys newest first. Lookups must still find the front-most equal entry. Callers that know how many names are coming should be able to say so in advance.

Today the table keeps every entry in a deque and maps each zero-free key text to one entry id in `equalOf_`. In sorted mode a newer equal key overwrites the id, and in unsorted mode the first one stays. When an order is asked for, `makeCollationKeys` walks the map and builds a `CollationKey` in parallel for each text that has none yet, storing it in `collations_`. Then `makeOrder` fills a vector with a pointer per entry, going through `collationOf`, which re-strips zeros and hashes the key of every entry. It then comparison-sorts all entries. The comparator calls `CollationKey::compare`, which does a strcmp of sort keys and then a byte compare, and falls back to `a > b` for identical texts.

Several things make this expensive. Duplicates take part in the sort as individual elements, even though their relative place is already known. Every comparison chases two pointers into map nodes. Each `CollationKey` holds two separately allocated strings. The parallel loop strides by thread count, so neighbouring items land on different threads. The comparison sort also never uses the fact that the keys are plain bytes.

I want to split the table into distinct texts and the entries under them. Each distinct text gets a `Text` record with its zero-free bytes, the front entry a lookup returns, and a view of its sort key. The map goes from bytes to a text index. In sorted mode each stored entry remembers the equal entry that was in front before it, so a text's entries form a newest-first chain with no sorting at all. The order is then the texts sorted once, each expanded along its chain.

For the sort itself I want a byte-wise key sort helper, since the collator's sort keys compare as strings. The tie-break is the raw bytes, which gives the same result as the old `CollationKey::compare`. `AppendSortKey` drops ICU's trailing zero byte, which adds nothing to the order, so the key holds no zeros.

I considered keeping `CollationKey` objects and just sorting texts instead of entries. That still leaves per-key allocations and pointer-chasing comparisons. Instead, `MakeInParallel` hands out consecutive ranges. Each range appends its keys into one string, takes the mutex once to move that string into the `sortKeys_` deque, and points its texts' `sortKey` views into it. Deque elements never move, so the views stay valid. `keyedTexts_` marks how far keys exist, so adding names after an order was made keys only the new texts. Writes to `texts_` from several threads touch distinct indices, and `texts_` and its companions become mutable because `makeSortKeys` is const.

Some edge cases need care. In unsorted mode equal entries are not chained, so `order_` would miss them. This is probably fine only because positions there are not taken from `order_`, and `idAt` still needs a look to confirm it. The bytes views in `Text` point at the map key, which views either the entry's own key or `zeroFreeKeys_`, and both live in deques. `clear` must also reset `texts_`, `keyedTexts_` and `sortKeys_`. A new `reserve` lets bulk loaders pre-size the map and the text vector.

Tests should check several things. The order must match a whole-comparison sort of collation, then bytes, then newest first, including with many equal keys and keys that share long beginnings. `find` must return the newest equal entry in sorted mode and the oldest in unsorted mode. Adding entries after an order has been made must reorder correctly, and `clear` followed by new additions must work. A separate test of the byte sort against `std::sort` over awkward byte values pins the helper down.